When the main window is destroyed, an MDI child window that was closed just before, and whose deletion is still pending, escapes the frame's own cleanup. It is then destroyed later, after the frame is partly torn down. Every child window, closed or open, should go while the frame is still whole.

The CMainFrame destructor disconnects the MDI area from the frame, then deletes each window that mdi_->subWindowList() reports. That way the views can remove themselves from the frame's list while the frame is intact. But a subwindow that has been closed and scheduled for deferred deletion no longer appears in subWindowList(), though it is still a child of the area. It survives this loop and is probably deleted only among the children Qt destroys after the destructor body. By then its view would be reaching into a frame that is half gone.

I'll gather the windows with findChildren<QMdiSubWindow*>() instead, so pending ones are included. Deleting one window could in turn destroy another in the same snapshot, for example a nested subwindow, so I'll hold each in a QPointer and delete through data(). A window that is already gone reads as null, and deleting null does nothing. A test should close a subwindow, skip the event loop, then destroy the frame, and check that the view's teardown runs before the frame's members go, with no crash or double delete.